The test hook that runs on the export worker before each job can only be installed by calling a setter after the export runner exists. Nothing stops it from being swapped while an export is running. Exports built for a window should instead take this hook when they are created, and keep it fixed for the runner's whole life.

Today ExportRun holds a mutable std::function that setBeforeJob overwrites. Each start() copies it into the worker lambda as `before`, so whatever hook was set at start time runs. That copy only exists because the member can change. Once ExportActions is built from an ExportSource and UiSeams with its own `run_`, tests probably have no clean way to reach the runner and call a setter. The hook should come in through the constructors: ExportActions takes an ExportRun::BeforeJob and moves it into `run_`, and ExportRun keeps it in a const member named by that alias.

Because the member is const, the worker can read beforeJob_ through `this` directly and the per-start copy can go. The lambda already captures `this`, and the destructor cancels and waits, so the runner outlives the job. An empty hook still does nothing. The parent argument moves to second place, so every caller that passed a parent has to be checked. A test should construct ExportActions with a hook that blocks, confirm a second start returns false while the hook holds, then release it and expect finished().